The simulator trace keeps every report the host writes to a device, but it does not say which device got each one. With a cable and a receiver attached together, a test cannot check what went to just one of them. Tests need to filter the received reports by device name.

Today SimTrace::Record adds the hex of every ToDevice report to m_received. That deque holds at most kReceivedKept entries, dropping the oldest when full. ReceivedHex returns all of them. The device name reaches Record but is not kept. A pairing test on the cable wants to assert that no pairing report was sent. That is best checked against that device's own reports, or only those the test means to inspect.

I keep a parallel deque, m_receivers, holding the device of each entry. It is pushed and popped in step with m_received, under the same lock, and cleared in ClearReceived. Storing pairs would mean touching the existing ReceivedHex, which returns strings directly, so the parallel deque is simpler. The new overload ReceivedHex(device) matches by substring, so "cable" or "receiver" picks out devices whose names contain those words. Tests should check that filtering returns only matching reports in order, and that eviction and clearing keep the two deques aligned.